Layer names and other texts go wrong when a drawing holds anything beyond plain ASCII. Adding a layer rejects long Cyrillic names that are well under 255 characters, yet it accepts names with a comma or with blanks at either end. Importing a DXF copies layer names and texts byte for byte. An older file written in a Windows code page therefore brings in bytes that are not UTF-8, and names that a layer cannot hold end up in the layer table. I want import to turn every text into proper UTF-8 and every layer name into a valid one. I also want a single rule for what a valid layer name is.

Right now `AddLayer` tests the name against its own forbidden set, `<>/\":;?*|=` plus the backtick, and the comma is not in it. It measures length with `aName.size() > 255`, which counts bytes, so a Cyrillic name of about 128 characters is refused. It never checks for blanks at the ends. `Import` skips the header entirely and, apart from rejecting control characters, hands each value on as it is. The layers it collects go straight into `FindLayer`, and the comment there even says names "are taken as they stand".

There are two separate problems. The first is that the file's bytes are not necessarily UTF-8. From AC1021 (release 2007) on they are, whatever the header says. Before that they are in the code page named by `$DWGCODEPAGE`. The second is that another program's layer name may contain characters our drawing cannot hold. I'll give both a shared home next to `DXFHandle`. `DXFCharset` maps a header name to its iconv name, `DXFRecode` wraps iconv, and `DXFLayerNameValid` and `DXFLayerName` check and clean names. Once they exist, `AddLayer` and import apply exactly the same rule.

For layer names I decode to `char32_t` first, so the 255 limit counts characters. Invalid UTF-8, whether overlong forms, surrogates, values past U+10FFFF or a truncated tail, becomes U+FFFD and then `_`. Only one bad byte is consumed at a time, which means `"\xff\xfe"` produces two underscores. Cleaning replaces forbidden characters, then strips leading blanks, then cuts to 255, and only then strips trailing blanks. Doing it in that order stops the cut from leaving a blank at the end. An empty result falls back to `"0"`, or to whatever fallback the caller passes.

For recoding I call iconv in a loop through a small buffer and carry on after E2BIG. Any other failure writes one replacement character and moves past the bad input. When the source is UTF-8 it skips the whole sequence, but only across real continuation bytes and never past `inLeft`, so a character the target lacks, like 漢 in CP1251, gives one `_` and not three. If `iconv_open` fails, every byte becomes the replacement. `DXFCharset` upper-cases the name and trims trailing blanks. It takes `ANSI_` only when digits follow, and it knows UTF-8 and ISO-8859-1; anything else comes back empty.

In `Import` I read `$ACADVER` and `$DWGCODEPAGE` while inside a section. I clear the current variable on every 0 group, which works because the header has none. A pure-ASCII value is left alone. Otherwise the value is taken as UTF-8 if the release is at least AC1021, or if the declared charset is UTF-8. A file that declares nothing but whose value survives a UTF-8-to-UTF-8 recode unchanged also counts as UTF-8. Everything else goes through the declared charset, or through our own `kDXFCharset` when none is known, with `?` as the replacement. Layer values (code 8) are also cleaned with `DXFLayerName` before they are recorded. The comment above the `FindLayer` loop has to change to match.

Tests should cover each forbidden character, including the comma and the backtick. They should cover trimming, blank and empty input, DEL and tab, stray bytes and a lone lead byte at the end, and long ASCII and Cyrillic names cut at 255 characters. The invariants are that every output passes `DXFLayerNameValid` and that an input is valid exactly when it comes out unchanged. For code pages, the tests should round-trip "Разрез" through CP1251. They should check that € maps to `\x88` while 漢 becomes a single `_`, and that a broken `\xC3` before `(` costs exactly one replacement. It would be worth adding a helper that reads the exported layer names back with ezdxf and checks them, but that still needs wiring into a test.